The ffprobe assertion in the CliAnalyze test for joined files is wrapped so that the continuation lines hang off the open parenthesis of the command call. This is not how the formatter lays it out. Reflow the statement to match the project's formatter so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In JoinedFilesStopAtTheEndCodeOrGoOnThroughEverySequence, the ASSERT_EQ keeps test::run_command on the same line as ASSERT_EQ( with the string pieces indented under that call's open parenthesis. The trailing 0 is aligned one level further out. The formatter probably wants a different layout here, because the first string literal pushes the line past the column limit. So I'll break right after ASSERT_EQ( and indent both arguments as a block. The concatenated command moves over one level, and the 0 sits on its own line.

Only whitespace moves. The command text is unchanged: the ffprobe options, quoted(joined), the redirect to quoted(counted), and the expected exit code 0 all stay exactly as they are. The following EXPECT_EQ comparing frame_bytes to the counted packets is left alone. I won't split the string differently or pull it into a local variable, since that goes beyond a formatting fix. No new test is needed. The existing test should still pass as before, and the formatter check should report no further diff for this file.